When no runtime folder is available, the single-instance lock lives in a per-user folder under the temporary directory. If a folder of that name already exists and belongs to someone else, the program uses it anyway. The lock should only ever be kept in a folder that is the user's own, otherwise somewhere in their home. The lock file itself must not be reached through a link.

Without a runtime folder, `dossierExecution` builds `numerologie-<uid>` under `temp_directory_path()`. It calls `create_directories` and `permissions(owner_all)`, and both errors go into an `error_code` that nobody checks. If another account created that folder first, the chmod fails silently and we return the path anyway. `acquiert` then opens the lock with `O_CREAT | O_RDWR`, which follows a link at that name. Other code in this change is moving toward shared helpers from `EcritureFichier.h`, `PrepareDossierPrive` and `DossierPersonnel`, so I use the same ones here rather than adding another stat/chown check.

If `PrepareDossierPrive(d)` refuses, I return `home + "/."`, so the lock becomes a hidden file in the home folder. When no home is known, the code still falls through to `d + "/"`; that case needs a closer look. I also add `O_NOFOLLOW` to the open. A link then makes `open` fail, and the existing rule "no lock file, run anyway" returns true. Tests should cover three cases: a temp folder owned by another user sends the lock under home, a link at the lock name is not followed, and the normal case still takes the lock.